The settings hash table has no cheap way to visit every entry without going through its ordered view, and no way to drop a batch of entries at once. Taking numbered sub-keys out of a key (and finding the one entry of a one-entry table) needs both: a plain walk in the order entries were added, and a bulk removal that keeps the survivors' order. The removal must not fail partway, because the store is being changed. The table's index must stay consistent afterwards, and the cost must stay reasonable when many entries go.

Today the table's ForEach goes through Ordered(), which probably costs more than a simple walk and is more than a caller gathering numbered keys needs. WalkWhile already visits the entries in insertion order, so ForEachUnordered can be a thin wrapper over it. Removal is the real work. The entries form a ring reached through Last(), whose Next is the first entry, and an optional index sits beside them. Erasing entries one by one would touch the index for each entry.

So RemoveIf first calls Sweep, then counts the doomed entries if there is an index. With none doomed it returns early. Above FCount / 4 it drops the index, and rebuilds it later only if FCount still exceeds IndexThreshold. Otherwise it erases each doomed entry from the index. It then breaks the ring into a chain, destroys the doomed entries, relinks the survivors in order, and calls SetLast with the new tail, which is null if nothing survives. Because of this, the predicate can be called up to three times per entry, so it must give the same answer each time and must not change the table. I will document that.

RemoveIf is noexcept. If the index was dropped and FCount exceeds IndexThreshold, RebuildIndex is tried and any failure is swallowed; lookups then walk the entries and stay correct. A kept index is shrunk when FCount <= IndexThreshold / 2 or NeedsShrinking says so. Whether ShrinkIndex can throw still needs a look. Tests should cover an empty table, nothing removed, everything removed, removals on both sides of the quarter threshold, survivor order and count, and that lookups still find the survivors and miss the removed keys.